The share dialog's end-to-end refusal test presses Return and then just sleeps for a second before photographing the result. It never checks that a refusal actually appeared. On a slow machine it can photograph too early, and when nothing is shown it still passes. The test should wait until the refusal is visibly on screen and fail clearly if it never comes.

Today RefusesDevicesFIFOsAndFilesOverTheLimit hands the Return keypress and a one-second sleep to typeInto. It then calls photograph("refused") and escapes, expecting an exit status of 1. The sleep is a guess. It proves nothing about the dialog reacting, and it wastes time when the dialog is fast. I want the test to observe the refusal itself. typeInto still runs, now with no keys, and waitForWindow gets the share window. I use the new per-window screenshot, crop the top 60 rows where the form's summary line sits, and keep that strip from before Return. Then I send Return through xdotool and waitUntil that strip differs, for up to 10 seconds with 0.05 s polls. If it never differs, the test fails with "no refusal shown".

I don't compare the whole window. The note field's cursor blinks below the summary and would make any whole-window diff pass spuriously, so I look only at the summary strip. I assert that the first capture isn't null, because a failed xwd would make the comparison meaningless. photograph now waits for a settled screen, so the picture itself needs no extra delay. The same move from fixed sleeps to waitUntil runs through the other desktop and host tests.